Four-component JPEGs (CMYK, and the YCCK form that Adobe-marked files use) currently decode to an RGBA image that holds the raw ink channels. Any caller then sees the K channel as alpha and gets nonsensical colours. These files should decode to ordinary 8-bit RGB whose colours match what an independent reader such as ImageMagick produces when converting to sRGB. The goal is for CMYK JPEGs to display correctly instead of silently producing garbage.

Right now DecodeJpg maps four components to EPixelType::RGBA and leaves required at JCS_UNKNOWN, so the colour-space check is skipped. Jpeg::Decompress then writes each scanline straight into the image, with rowBytes computed from output_components. The library's CMYK (or YCCK turned into CMYK) samples end up labelled as RGBA. To fix this, for the four-component case I set pixel to RGB and required to JCS_CMYK. The existing check then rejects any stream the library won't deliver as CMYK. Because the output image is now three bytes per pixel while the library emits four, rowBytes has to come from output.GetBytesPerPixel(), not output_components. I also need a separate output_width × 4 scratch row. I keep it in a std::vector sized only in the CMYK case and pass its data, or nullptr otherwise, as a new argument to Decompress.

The conversion itself belongs with the per-scanline loop in the glue code. There it can check saw_Adobe_marker, since Adobe streams store the inks inverted. A whole-image buffer would also work, but it would more than double memory for large images, and one row is enough. The test should compare the decode of cmyk.jpg against ImageMagick's sRGB output within 1, and the four-component case in the existing table now expects RGB.